When a voice plays through a ramp, the ramp's limit on the block's gains is still worked out one sample at a time in a scalar loop. The envelope gains next to it already run eight lanes at a time. The ramp should get the same treatment, because it sits on the per-block render path. Its results must stay matched to the plain recipe.

Today Voice::render clamps gains with a scalar loop whenever rampLength is set. It walks r from rampPosition by distance while r stays below the ramp length, and takes the minimum of each gain and Voice::rampGain(r, rate). That helper computes x = r · framesPerUnit · rate, flips x for a fade-out, clamps it to [0, 1] and applies envelopeShape with the envelope's exponent. The envelope gains already have a lane-wise path, and this loop is the remaining per-sample work next to it. I'll move the ramp limit out of the voice into a free limitByRamp(gains, n, r, distance, length, rate, fadesOut, exponent) next to envelopeGains, and drop the member rampGain and its declaration. The lanes code then needs a shared shape helper, pulled out of envelopeLanes so the pow-then-(2−x)·x curve is written once, plus a scalar tail for the last samples that don't fill a lane.

The lanes code limits only the first m samples, so limitByRamp probably has to find m, the count of positions still under the length, before calling it. The edge cases are a distance of 0, where a voice stands still inside the ramp or past its end, and a run that starts at or beyond the length, where nothing may change. A test should compare against the plain recipe for rises, falls and non-unit exponents. It should cover runs from the start, in the middle, across the end and beyond it, a short n of 13, and distance 0, and check that samples past n are left untouched.